The splash and advertisement code in the app delegate repeats the same hand-written pattern many times: copy a weak reference to itself, lock it inside the callback, return if it is gone, then act through the locked pointer. The same boilerplate is copied across view controllers, views and the audio stream. It is noisy, easy to get subtly wrong, and hides what each callback actually does. I want these deferred callbacks to read as plain calls on the object, still doing nothing once the object is gone, with no change in splash timing, run checks or behaviour.

Today `setAdImageView`, `TheAnimation` and `endSplash` each take `weakSelf()` into a local `weak` and capture it in a lambda. The tap handler locks it and calls `imagePressed`. The remote image completion locks it, checks `splashRun_` and `splashEnded_`, and either ends the splash through `loadDataForInfo(false)` or marks the image shown, removes the launch image and posts a delayed `TheAnimation`. That post captures `weak` again and locks it a second time. `TheAnimation` posts `moveToUpSide` the same way, and `endSplash` does the same in the animation completion. Every one of them opens with one or two lines of lock-and-bail before the real logic starts.

I want to express "call this on the object if it is still alive" once. My plan is to use `core::bindWeak`, probably living in core next to `sharedFrom`. It takes a raw `this` plus either a pointer-to-member or a lambda whose first parameter is the object by reference. Callers then write `bindWeak(this, &AppDelegate::moveToUpSide)`, or a lambda over `AppDelegate& self`, and the liveness check disappears from the body. I prefer this to the more obvious alternative of a `weakSelf()`-style helper that still leaves the lock in each body. That still repeats the null check and the `self->` noise. It would also not work across classes, because `ImageContentViewController`, `PhotoPickerSheetView` and `AudioStream` each get their weak reference in a different way today.

The callers' signatures make the edge cases concrete. The gesture target passes a `GestureRecognizer&` that `imagePressed` probably does not take, and the animation completion passes a `bool` that the new lambda ignores. So the wrapper has to forward the arguments the callable accepts and drop trailing ones it does not. The image completion, on the other hand, needs its `RemoteImageResult` forwarded after the object. The nested delayed post runs from inside a callback that only holds `AppDelegate&`, so it binds through `&self`, which must resolve to the same shared owner. The owner pointer given to `postDelayed` becomes `&self` rather than `self.get()`. It is the same address, so `cancelAll(this)` in `endSplash` still cancels it. The `splashRun_ != run` and `splashEnded_` guards stay inside the bodies unchanged, because the wrapper only answers "is it alive", not "is this still the same splash run".

The other call sites move to the same form. The `ImageContentViewController` comparison against `topViewController()` becomes a pointer comparison against `&self`. The image view frame callback binds to `picture.get()`. `ScriptWebView` binds to itself just to skip the completion once it is gone. `AudioStream` still has to keep itself alive until the next turn after the callback runs, so it re-acquires a shared pointer with `sharedFrom(&self)`, and that file needs the core object header. I still need to check that every bound type is actually owned by a shared pointer when these calls happen. Otherwise obtaining the weak reference would fail at bind time rather than at call time.

A test should pin down several things. A bound callback does nothing after its object is destroyed. A live object receives the forwarded arguments in order. Extra trailing arguments, such as the gesture recognizer or the animation flag, are accepted and ignored. A pointer-to-member with no parameters works where a one-argument callback is expected. For the splash, a result arriving after `splashRun_` has advanced, or after `splashEnded_` is set, must still leave the state untouched.